When a program hooks the keyboard interrupt, quick taps can be lost: a key that goes down and up inside one frame never shows as held. Keys also repeat differently from host to host. Every press should reach the program as a press and then a release. Held keys should repeat the same way everywhere, and no key should stay stuck when the window loses focus.

Right now DeliverKeyStroke hands each stroke straight to whatever sits at vector 09h, or lets the BIOS buffer the word. The hosts handle repeats themselves: the window host's wait wakes for "the typematic repeat", and the terminal host has its own held-keys logic. A program that polls a key table once per retrace can miss a press and release that both land inside one frame. So the machine should do the pacing. While a handler is installed, it tracks each key's down state and the frame in which it last changed. A change that arrives too soon waits in a held-back queue until the next WaitVerticalRetrace, and later strokes queue behind it so order is kept. Repeats belong in the PC as well: a Typematic runs only when the host reports that its input does not repeat (InputRepeats), and the host wait wakes at the typematic's deadline.

Some edge cases need care. Setting a new vector 09h clears both the key table and the queue. Losing focus needs an entry point, ReleaseHeldKeys, which sends a release for every key the handler saw go down and stops repeating. The hosts then shrink to bare presses and releases and call ReleaseHeldKeys when focus is lost. Tests should cover these cases: a down and up in one frame arrive in separate frames; order is kept behind a held-back stroke; nothing is held back without a handler; the typematic repeats only on hosts whose keys do not repeat; ReleaseHeldKeys releases exactly the keys that are down.